The simulated bus cannot reproduce someone pressing a mute key on the processor's front panel while a client talks to it. Without that, the client's handling of unsolicited mute reports arriving mid-exchange cannot be tested. I want a fault that flips one channel's mute after a chosen reply and broadcasts the new mute state to every client.

Today every fault kind but the two refusals shapes a reply through `shape` (drop, delay, stray sync, hang-up and so on), and `refusal` handles the lock and connect refusals. Nothing changes the processor's own state on its own accord. I am adding a PanelMute kind with a `ch` key (0..11, IN-A first). It selects on cmd/block/nth like the others but is skipped inside `shape`. A separate `panelChanges` step runs after the reply is queued. It calls `toggleMute` on the processor and appends a CMD_MUTE_REPORT shaped for every client, so other faults can still act on that report. Keeping it out of `shape` makes sure the toggle happens once per matching request, not once per outgoing frame.

The test reads block 3, then 4, then 3 again, with nth=1 on ch=1. I expect the first read-3 reply, then one report with byte 1 cleared, then ordinary replies. That pins down both the ordering and the fact that the key fires only once. The parser tests should cover the default ch=0, a round trip, and ch=12 being rejected.